The type naming one click by stick, pressure and ridge is called ClickSpec, but it only identifies a click and does not specify how it sounds. Rename it across the click generator, measurement code and tests so readers aren't misled into thinking it holds synthesis parameters.

Right now decodeClick takes a ClickSpec, passes it to clickName to find the archive entry, and measureClickArchive stores one in ClickMeasurement::spec for each stick, pressure and ridge it loops over. The triple is only an index into the bank. Everything about the sound comes from synthesizeClick working from that index and from the trimming, fading and levelling that follow, so "spec" overstates what it is. I'm renaming the type to ClickId. Parameters and the measurement field become "click" to match the Click struct's member, and the voice code uses a local "id" so it doesn't clash with its decoded "click" vector. A typedef alias would be smaller, but it would leave two names for one thing.

Behaviour must not change. The fields stay stick, pressure and ridge, and clickName's format, seedFor's arithmetic and the loop order stay the same. The declarations of decodeClick and clickName, the Click and ClickMeasurement structs, synthesizeClick, the voice code and the tests all need updating together. The type's own definition probably needs renaming as well, and that still needs a look. The existing tests cover this: names still come out as "wexla_stick1_pressure1_01.tsq" for {0, 0, 0}, and no two clicks decode the same.